The board-setup dialog routes each castling checkbox through a private helper that ignores the box it receives and only re-applies the form. The wanted outcome is that clicking a castling box updates the position just as directly, with no pointless intermediary, and the behaviour stays the same.

Today each castling checkbox in TfrmBrettAufbauen gets a lambda that captures the box and calls castlingClicked(c). That method discards its QCheckBox argument and just calls applyForm(). The indirection suggests the clicked box matters, but it does not. As far as I can tell, clearing boxes whose king and rook are not at home happens inside the form-apply path through clearCastlingNotAtHome, so a wrong tick is undone there. I will connect QCheckBox::clicked straight to the applyForm member and add a comment saying that such a box is unchecked at once.

Connecting clicked(bool) to a slot with no arguments is fine, because Qt drops the extra argument. I remove castlingClicked from both the header and the source. A test should pin down two things: ticking a box whose pieces are at home keeps it checked and updates the FEN, and ticking one whose pieces are missing unchecks it immediately.